Each drovik-cli subcommand describes itself with its own one-line usage string and checks its own operand count. The wording is duplicated and drifts between commands, and there is no per-command help. For example, fleet's options such as --jobs, --dry-run and --register, and its exit statuses, are only visible by reading the code. I want `drovik-cli fleet --help` and the other commands' `--help` to list operands, options with a short description each, notes, and exit statuses. The overall help should summarise fleet's exit codes. Usage errors should keep their current exit codes.

Right now runFleet starts with expectOperands(args, 1, kUsage) and returns kExitUsage when the count is wrong. kUsage is a file-local string that lists the bracketed options. Every other command does the same with its own string: send, generate, list, printers, history, decode-nvram and dump. diff differs: it picks one or two operands depending on whether --ip is given, and returns kExitTrouble instead of kExitUsage. Nothing beyond that single line describes what --jobs, --timeout, --dry-run or --register mean, or what exit 0, 1 and 2 signify for fleet.

The root problem is that the command's shape lives only inside an imperative check. The obvious small fix is to keep kUsage and add a second help string beside it. That still leaves the usage line, the help text and the operand count as three things to keep in agreement by hand. Instead, I'll describe fleet declaratively: name "fleet", one operand PLAN.csv, each option with its value placeholder and a Japanese description, the explanatory notes, a detailed exit-status block, a several-line exit summary for the overview, and runFleet as the handler. Usage text, --help output and operand counting can then probably all be derived by a shared dispatcher, and runFleet loses its expectOperands call.

Some edge cases need care. Once run functions stop checking, the dispatcher must enforce the operand count before calling them. runDump indexes args.operands[0] directly, so it depends on that. diff needs to express "B or --ip" and must keep returning its trouble code rather than the generic usage code. Whether the dispatcher handles that still needs a look. dump never takes --data-dir, so its usage should not advertise it. For fleet, the notes and option descriptions hardcode "既定 4" and "既定 22 秒". These have to match fleet::kDefaultJobs and the timeout default, or the help will mislead.

This touches every command file, not just fleet. Each one gets its own descriptor, and send's "one route" error now points at `drovik-cli send --help` instead of printing a usage line. Something central probably has to register all these descriptors, route to them, and render both the per-command help and the overview that collects the exit-status summaries. Required and one-of options are declared in the descriptors, but the run functions keep their own checks, so behaviour there shouldn't change.

Tests should pin several things. fleet with zero or two operands exits kExitUsage and plans nothing. `fleet --help` shows every option and all three exit statuses. diff with a wrong operand count still exits 2. dump with no operand fails cleanly instead of reading past the vector. Send with no route or with two routes still exits with the usage code.